The window-shape code and the child-window code each carry their own copy of the logic that fetches X11 display and window handles from an SDL window. The copies differ in how they report failure. One shared, consistent way of getting these handles is wanted, so the two don't drift apart.

Today, X11Handles in the window-shape code does the whole SDL_SysWMinfo routine itself. It returns false for a null window, calls SDL_GetWindowWMInfo and logs SDL_GetError on failure, logs a separate message when the subsystem isn't SDL_SYSWM_X11, and then copies info.info.x11.display and window. The child-window code repeats the same steps but logs nothing. I'm moving that lookup into one shared helper, X11HandlesOf, declared in platform/X11Handles.h. It fills display and handle, and on failure it hands back a reason string. Each caller then decides whether to log. That seems better than having the helper log, because the child-window path stays quiet today.

Here the reason becomes "WindowShape: " plus the reason plus "; the outline stays rectangular". Logging only when window is non-null keeps the old silent handling of null. The XShapeQueryExtension check stays in this file. Both files can drop their SDL_syswm.h include. Tests should check three things: a null window gives false with no log, a non-X11 window gives false with a reason, and an X11 window returns the same handles as before.